Asking the drawing for a box shape with a tool that draws no shape, such as the selection, node or dropper tool, should add nothing. Nothing pins this down today. A stray shape, or a malformed one, would silently corrupt the document.

The tool enum is moving down beside the shapes, so the drawing can reason about tools directly. The poly tool already picks its shape kind through KindMadeBy(FTool), which gives an optional kind. That suggests AddBoxShape probably maps a tool to a kind the same way and should make nothing when no kind exists. I still need to check what AddBoxShape does with Selection, Node and Dropper. I won't give them invented kinds or fall back to a default, as the poly tool does with value_or(skPolygon). A box dragged with a non-drawing tool has no sensible shape.

The degenerate-input test already has a table of named cases, so the natural place is a new entry there. One lambda calls AddBoxShape with an ordinary box, { 40, 40, 80, 80 }, and empty brush and pen, for each of the three tools in turn. It then expects ShapeCount() to be 0. Because all three share one drawing, the count checks that none of them adds anything. A valid box keeps the test about the tool, not the geometry.